The process header describes spawning, waiting and killing only in Linux terms, but the code is now being built for Windows as well. Anyone calling SpawnProcess, WaitProcess or KillProcess there has no written contract. They cannot tell what a process id means, how a program name is found, how arguments reach the child, or what "sending a signal" does. The header should state the Windows behaviour so callers and the implementation agree.

The header says SpawnProcess searches a bare program name on the PATH and hands over `argv` and `env`. It says WaitProcess reports a status and ECHILD for non-children, and that KillProcess sends `signal`. All of that is POSIX wording. On Windows a pid_t alone cannot be waited on. The module has to hold on to the process handle from spawn until the wait that reaps the child, so I'll say in the file comment that a process id stands for that kept handle. Program lookup differs too: Windows also searches the program's and the system's folders and appends ".exe" when the name has no extension. Arguments must be quoted so the C runtime splits them back exactly as given. I document both in SpawnProcess's comment and keep the ENOENT promise as it is.

Windows has no signals, so KillProcess needs a defined meaning. I choose termination with exit code 128 plus `signal`, because that matches what WaitProcess reports on Linux for a signalled process. Callers can then treat both platforms alike instead of branching. The implementation probably needs a look to confirm it does these things. Tests should pin down several cases: arguments containing spaces and quotes round-tripping, a name without an extension resolving to ".exe", KillProcess yielding status 128 plus the signal, and a wait after reaping failing with ECHILD.